When another program holds the enterprise's own Tolvar database so that it cannot even be read, choosing "change" for a site in the master-data tree still opens the site editor. Because the site's heating row in table Vantel cannot be read, the editor shows defaults, and saving would overwrite the real stored row with them. Instead, the editor should stay closed and show one message naming the database file and saying that another program is using it. The stored row must stay untouched.

Today the reader of the Vantel rows for a site seems to report a failed read the same way as a site that simply has no row: an empty result. The site editor then treats a busy file like a house without heating data. It fills in defaults and opens in change mode. Cancelling is harmless, but a save replaces the real row. The cause sits in the reader's result type, so I am having it tell "could not read" apart from "nothing there". That is why the model tests now call `StandortzeilenLesen(...).value()`. Change mode then refuses to open on a failure and passes on the file and the cause.

Guarding at the UI level alone would not help, because the form cannot see the difference once the reader has collapsed it. A genuine site without a row, like Sta1003 in the model fixture, must still open on defaults. New mode should keep its own behaviour, which the model tests cover separately. The message has to appear exactly once. It should use the same wording as the other database messages: "Tolvar-Datenbank: " followed by the path, plus the phrase about another program using the file. The existing callers of the old reader need updating to the new result.

The UI test holds a `ScopedWriteLock` on Tolvar, passing `true`, which probably means reads are blocked too. It asserts that the lock is held and pre-answers the message box with Ok. It then triggers `mnuPopUp3Aendern` on Sta1002 in `trvStandort` and checks that `frmStandort` did not load. After the lock is released, it checks for exactly one message with the file and cause, and that the Vantel table contents are unchanged.